Stripping colour codes from player names is on the hot path of log analysis, and the overload that fills a caller's scratch string costs more than it should for names that contain codes. It should run faster and return exactly the same text as now. Names with no caret must still come back as the original view. The one-line loops and long ifs in this file should also be wrapped, to match the formatting elsewhere, with no change in behaviour.

Today the scratch overload of StripColourCodes calls find('^') only to bail out early. When a caret is present, it clears the scratch string and walks the whole text from index 0 again, push_back-ing every kept character. It drops each caret and the character after it. That rescans the prefix that find has already passed, and it pays a capacity check on every push_back. The output can never be longer than the input, so I plan to keep the caret position, resize scratch to text.size() once, copy the prefix in one go, and write the remaining kept characters through a raw pointer. A final resize to the kept count trims the string. A reserve plus push_back would still do the per-character check, and the standard copy algorithms cannot skip a caret together with its follower. A plain loop fits, and names are short with usually several codes each.

The edge cases must keep their current output. A trailing caret makes ++i reach the end, so the loop stops. A doubled caret drops both characters. A caret at position 0 copies nothing before the loop. Tests should check that input with no caret returns the caller's view unchanged, and should cover leading, trailing and doubled carets. They should also reuse a scratch string that held longer text earlier, to catch any stale characters after the final resize. Comparing against the allocating StripColourCodes overload would probably be a useful cross-check. The FindEventWord edits are line wrapping only.